With the Compressor tone operator, the navigator preview tone-maps before the same render's alignment and HDR stages have run, so it compresses the previous luminance and shows stale results. Tone mapping should come after luminance and before post-processing, over the whole image, without seams.

Today `compressPipeline` checks that both pyramids have a base level and that every luminance level has pixels. It then calls `mapCompressor` over the whole set with its own thread team. In `renderNavigatorSet` it is called first, and `flags.toneMapping` is then cleared so the strips can do the rest. So the Compressor reads luminance that this pass's alignment and HDR creation have not yet rewritten. `renderPreviewSet` orders things correctly, but it still goes through this separate helper rather than the normal stage path. I want one path for both. The navigator should first recurse for alignment and HDR creation, stop if `isRerunRequested()`, then run `passes.region` with only tone mapping over the full geometry `g`. That whole-image region keeps the reason for the helper, since separately solved strips or tiles would disagree along their edges. Post-processing then recurses as its own call. The `anyStage` check has to move ahead of this branch.

With both callers moved, `compressPipeline` and its declaration go. The empty-pixels guard it had probably needs checking in the region pass. Tests should pin down three things. After changing HDR settings, the navigator's tone mapping must reflect the new luminance. The output must show no seams between strips. A requested rerun must skip tone mapping.